When a store is set to be interfaced with an accounting company but that company's folder has not been set yet, loading the system interface record leaves stray data files in whatever folder the program happens to be running from. Nothing should be created in the working folder then. Those files belong in the accounting folder once it is known.

EnsureLaterReleaseFiles walks a fixed list of files (card transactions, register reconciliations, promotion header and products, item details). For each one it asks GetDataFilePath, and if any path is non-null with nothing there, it calls CreateWhenMissing for every file in the list. For an interfaced store whose accounting folder is still unset, the path it gets back is probably a bare or relative name. FileExistsAt then checks the current directory, finds nothing, and creation drops the files into the working folder. I want a file to count only when its path is absolute, meaning it starts with '/'. Null or relative paths get skipped, both in the "any missing" scan and in the creation loop. Without that guard in the creation loop, one absolute missing file would still cause the relative ones to be created. I'd rather check for "no folder yet" right at the path than rely on the interface flag, because the path itself is what decides where a file lands.

The test should change into an empty scratch working directory. It stores a system interface record with Interfaced set and no accounting folder, then calls LoadSysInterfaceRecord. It should restore the original directory before asserting, so a failure can't leave the process elsewhere. Then it checks that the put succeeded and that the working folder is still empty.